The test that runs the sample club's calls the way the Windows workbook makes them is harder to read than it needs to be. Its opening comment runs to four lines, and two small helpers, each called exactly once, pull the reader away from the flow: one turns typed text into the numbers and dates Excel would hold, the other rewrites the kept copy. I want the file to read top to bottom with the header brought down to two lines. Nothing the test checks or writes may change, and the refresh variable keeps working.

Today the file opens with a four-line comment. It says the sample club goes through processing, generation and check as the workbook calls the component, that the result is held to the copy in tests/data/club_calls, that the test under Wine is held to the same copy, and that LASTORA_REFRESH_CLUB_CALLS=1 rewrites it. Below that sit two file-local helpers. AsSpreadsheetCells walks the payment rows from 1 to RowUpper. It turns string cells in the amount columns into doubles when IsNumeric holds, and string cells in the four date columns into date variants when IsDate holds. Refresh clears kCopy, writes calls.txt from the dump and writes every generated file under files, creating parent folders as needed.

Each helper has one caller: Arguments uses the first, and the refresh branch of TheLibraryAnswersAndWritesAsTheKeptCopySays uses the second. Neither name adds much that a short comment at the call site cannot give. A reader who wants to know what Arguments hands to the component, or what refresh does to the copy, has to jump elsewhere in the file. The same kind of tidy is happening in the neighbouring test files, where single-use table builders and settings helpers fold into their tests and tests that belong together are merged. So I'll do the same here and keep the style consistent.

I'll move both bodies into their callers rather than keeping them and only trimming comments. Keeping a one-caller function named for what it does is a defensible style, but here it splits a short linear story in two. The conversion's comment, that Excel keeps amounts as numbers and dates as dates whatever text they were typed as, moves with the loop and sits right above it in Arguments. The refresh steps go inside the getenv check, just before GTEST_SKIP. The header shrinks to two lines. It still names the workbook, tests/data/club_calls, the Wine test being held to it and the refresh variable, because those are what someone reaching this file from a failure needs.

The order has to survive the move exactly. The conversion must run on the copied Table before AddTable takes it, and it must still touch only cells that are strings. Cells that are already numbers, dates or empty stay as they are, and the column lists stay the same. In the refresh branch, remove_all must come before create_directories. The per-file create_directories on each parent_path must stay, because generated file names may hold subfolders. The skip must come after the writes so a refresh run reports what it rewrote and does not go on to compare against a copy it just replaced.

Nothing outside this file should need to change. The helpers sit in the file's own scope, and with their only callers now holding the code, no other reference should remain. I'll still search the project for either name to be sure, and check that IsNumeric, IsDate, CDbl, CDate, WriteBytes and the fs alias stay reachable where the code now lives. The includes and using declarations at the top of the file cover them today, so that should hold.

The test itself is the check. A normal run must pass against the kept copy, which shows the arguments are still built the same way. A run with LASTORA_REFRESH_CLUB_CALLS set must rewrite tests/data/club_calls and then skip, and git should show no difference in calls.txt or any file under files. That confirms the inlined refresh writes what Refresh wrote.